When a model contains a monomer the library does not know, that residue is joined to its polymer neighbours by link rows that do not carry the usual backbone link names. When the model is read back, the chain end on those residues is still treated as free, so a terminal group gets attached where the residue is actually bonded onward. The wanted outcome is that any link row bonding a peptide C to the next N, or a nucleotide O3' to the next P, counts as joining that end of the chain, whatever the row is named.

Today `joined` walks the link rows and skips any row whose `ln_used` starts with 'S'. For the rest it compares the other-end residue and chain against r and then goes on to tests that probably depend on the row's link identity or the residue class. A row made for a residue the library lacks gets some other name, so those tests miss it and the end looks free. The atoms the row bonds carry the real information, so I want to check them directly.

I will put the atom-pair test in `chain_bond_atoms(up, down)`: C to N, or O3' (or the older O3*) to P. It goes in the header because the link-building code needs the same rule when it marks ends it joins. A helper `chain_bond` looks at both sides of row l. For the side that names residue r on `chain`, it takes that side's atom and the other side's atom, trims each to its first four characters, and orders the pair by direction. At the first end, r has to be the downstream partner (N or P). At the last end, r has to be the upstream one (C or O3'). Checking both sides matters because a row may list the residues in either order. The direction matters too: a C–N row must free only the carbonyl residue's last end and the amine residue's first end, not both ends of each. The existing logic after this check stays in place as a fallback, and 'S' rows are still skipped before the new check.

Tests should use a chain with an unknown monomer in the middle, joined by link rows with nonstandard names. Reading it back should give no terminal group at the joined ends, in either row orientation and for both peptide and nucleotide bonds. A row that joins residue r through some other atom pair must not count as a chain join, so a true chain terminus keeps its terminal group.